The main window issues departure certificates but keeps no record of them. A generated certificate has no number, and nothing notes when one is produced or copied out. We want every Generate recorded in a register, with the register's number filled into a 【证明编号】 placeholder in the template. Copying the result should be recorded too. The register should be reachable from the window's right-click menu as 登记簿, even when 关于 is unavailable.

Today CkavriDlg composes the certificate directly into kResult with Compose::ComposeCertificate, and OnCopyText only puts m_strResult on the clipboard. The context menu holds only the About action. If that action is disabled, contextMenuEvent falls back to QDialog's handling, so the menu has no entry that is always present. I'm giving the dialog a session object that owns the register. It is held as a std::unique_ptr to a forward-declared RegisterSession so the header does not pull in the register code, and it is created in a new SetUpRegister called from the constructor after ConnectCommands. The header gains m_pRegisterAction with a registerAction() accessor, a registerSession() accessor, and an OnRegister slot.

OnGenerate will hand the session a new entry: template name, template text and form values. It passes a callback that receives the issued number, puts it into values.certificateNumber, and composes the text. Doing it this way means the number is known before the text is composed, and the session decides when the entry counts as issued. OnCopyText records a Copied event. The menu always shows the register action and adds About only when it is enabled. Templates without 【证明编号】 must compose exactly as before. Tests should pin that down, along with the number landing in the text and the copy event being recorded.